The report text builder can end up holding part of a field, or stray bytes and a trailing null, if formatting succeeds when measuring a value but then fails or comes out a different length when writing it. In that case the text should stay as it was.

Today `append` computes `length` in an earlier pass. When that length is positive, it grows `text` by `length + 1`, formats into the new space with `vsnprintf`, and then trims to `old_size + length`. It never looks at what the writing call returned. If that call fails (negative result) or writes a different count, the trim still keeps `length` bytes. Those bytes can be unwritten filler or a cut-off field, and the report carries them from then on.

I'm keeping the `void` signature. Callers probably don't check a result, and the other options, throwing or asserting, seem heavy for a formatting helper. So I capture the result as `written` and keep the new bytes only when `written == length`. Otherwise I resize back to `old_size`. That covers both a negative return and a mismatched count. When `length` is not positive, the function still appends nothing. A failing second pass is hard to force in a test, so the tests should at least pin down that ordinary appends still produce exactly the expected text with no trailing null.